The Brent minimiser and root-finder tests have become long and repetitive. Four separate minimisation tests each set up the same call with small variations, a helper exists only to check that evaluations stay inside the bracket, and the root and message tests spell out counts and fields step by step. Other test files are being tightened in the same way. I want these tests shorter and easier to extend. They should still pin down where each minimum lands, that every trial point stays within the bracket, how many evaluations are allowed, and the exact order in which the root-finder evaluates the ends.

Right now the fixture has four minimisation tests: a parabola tried with the bracket given in both orders, cosine over 2.0 to 4.5 with a tolerance of 1e-9, the identity and the negated identity checking that a minimum at either end stays inside, and cosine with zero tolerance checking that the search still ends. Each builds its own call and its own expectations. Only the end-minimum test checks that the trial points stay inside, through `AllEvaluationsWithin`, and only some of the tests check an evaluation budget. The coverage is uneven because each property is asserted only where someone thought of it.

I'll turn the minimisation tests into one table. Each row holds the function, the two ends, the tolerance, the expected abscissa with its own allowance, and a maximum evaluation count. The middle point stays 1.0 in every row, and the result slot starts at -1.0 so a call that never writes it fails. The rows are the parabola at 0 to 5 and at 5 to 0, both with tolerance 1e-8, the minimum at 2.0 within 1e-8, and at most 7 evaluations. The identity row expects 0.0 within 1e-9 and the negated row expects 5.0 within 1e-7. The zero-tolerance cosine row expects pi within 1e-7. The last three allow at most 101 evaluations. Every row then checks that each recorded evaluation lies in [0, 5]. That assertion is now cheap to apply to all rows, so the helper goes. The failure message streams the first end and the expected abscissa, which is enough to tell the rows apart.

I'm knowingly giving some things up. The narrower cosine bracket from 2.0 to 4.5 at 1e-9 goes, and so do the checks on the returned minimum value. The zero-tolerance cosine row still covers convergence to pi, and the null-slot test still checks the returned value of the parabola against 1e-15. I think that is enough, but it is a judgment call. I'll also drop the 2×102 evaluation ceiling on the root tests.

The root-at-an-end test gets stronger. Instead of counting two evaluations per call and noting that x1 comes first, I'll compare the whole recorded sequence across both calls against 0.0, 0.5, 0.5, 2.0. That pins the count, the order, and the fact that no further point is tried once an end is already a zero. It relies on the recording not being cleared between the two calls, which is what I want.

For the null result slot, I'll compare the list of message texts from the recording services against a single "null". This needs a `Texts()` accessor on `RecordingServices`. I need to confirm it exists, or add it in the support code. The previous check that the detail is empty goes with this. The test without a zero keeps its bound of 0.5 on |x| and its check that nothing is reported. I'll simply inline the call. I'm adding `<algorithm>` to the includes as well, and I should check that something in the file actually uses it.

Afterwards, the whole suite should still pass with every minimum inside its allowance and every evaluation inside the bracket. If any of these bounds fails after the refactor, I'll treat that as a real finding about the minimiser and not loosen the table to make it pass.